The console version can run tests and undo a quick check, but it gives no way to look back at earlier results. The GUI is getting a line with the chosen drive's earlier results, and the console should offer the same. I want a /History command that prints the earlier results of the drive named with /Drive:, identified the same way a test would identify it. Without /Drive: it should print the results of every drive. It must not start a test. If the system gives no data folder for this user, it should fail with a clear message.

Today RunConsoleFrontEnd handles a few commands before it decides on a test. The drive list is printed and then returns. /Restore and /DiscardUndo go to RunUndoCommand. After that the test path begins. Each command is wrapped in WithOutputsChecked, so the output and log are checked before the exit code leaves. The keys side is being extended with a command key whose drive is optional, so the parser will accept /History alone or with /Drive:. It also sets options.History. What I still need is the front end's branch that acts on that flag.

I am putting it in a new function, RunHistoryCommand, placed next to RunUndoCommand and called before the undo branch with the same WithOutputsChecked wrapping. It only reads stored reports, so it needs no undo file, no lock and no exclusive drive. A second copy of the program could run beside it, and the comment should say so.

The function first asks ReportHistoryFolder for the folder. An empty string means the system names no data folder for this user. In that case I print a fixed message and return ExitTestFailed instead of printing an empty list, which would look like "no history". If /Drive: was given, I resolve it with FindCommandLineDrive, as the undo command probably does. On refusal I print the refusal text and fail. On success I build a DriveKey from the drive name, its Identification and its total size. The total size is LbnCount times LbnSize, which is exactly the key the dialog builds in UpdateGuidance, so console and GUI match records the same way. Without /Drive:, the key stays an empty optional, and HistoryLines should then cover every drive. I pass the folder along too, probably so the output can say where the records live. Each returned line goes through output.Line, and the command returns ExitTestPassed.

Other pieces need to change with it. ConsoleOptions needs the History field. The help text needs the new line. I include ConsoleHistory.h and engine/ReportHistory.h.

The parser cases should pin down that /History is accepted with and without a drive. They should also pin down that it is still refused beside /TestMode: or another command, while /Restore keeps requiring a drive. The formatting of HistoryLines deserves its own tests: one drive versus all drives, and an empty history.